The viewer overlay for the blur's optical centre drifts away from where the blur actually centres itself whenever the source clip has non-square pixels or its bounds do not start at the origin. The target should always sit on the pixel the kernel treats as the centre, and dragging it onto a pixel should make that pixel the centre. Separately, a drag that ends other than by releasing the pen (the overlay switched off mid-drag, focus lost, or the overlay torn down) must still close its undo block cleanly, so the host is never left with an open edit.

The overlay has two jobs that the current tests only check in easy conditions. It draws the optical-centre target as circles and turns a pen drag into writes of `optical_center`, grouped inside one edit block named "Drag optical_center". The existing checks use 1920- and 1280-wide frames at the origin with square pixels, where canonical and pixel coordinates coincide, so any mismatch between the overlay's mapping and the blur kernel's mapping goes unnoticed.

The blur works in pixel space: `kernels::pixelFrame(x, y, width, height, params)` gives, for a pixel, the `cx`/`cy` that `optical_center` must hold for that pixel to be the centre. The overlay works in canonical coordinates, which the host scales by the pixel aspect ratio and shifts by the clip's lower-left corner. The overlay probably maps through the clip size or a plain normalised frame and leaves out the aspect ratio or the offset. I want it to invert the same relation the kernel uses, so the two stay in step, rather than carry a second formula that only agrees at PAR 1. Building the test expectation from `pixelFrame` itself, which means pulling in "kernels/KernelMath.h", ties the test to the kernel's own definition and not to a copy of it.

For the placement test I pick a source rect from (-50, 50) to (910, 1130) with PAR 2. That gives 960 × 1080 pixels starting at canonical (-100, 50), and pixel centres at (-100 + (x + 0.5)·2, 50 + y + 0.5). I set `optical_center` to the kernel's value for an off-centre pixel (695, 647) and expect both ellipses' bounding-box midpoints within 1e-3 of that pixel's canonical centre. Then I press on the target, drag to pixel (100, 200) and release, and expect the stored value within 1e-6 of `pixelFrame`'s centre for that pixel. That covers both directions of the mapping. The half-pixel offset is important here, because an off-by-half error would pass a loose tolerance at PAR 1 but fails with these numbers. I keep `optical_scale` at 1 so the expectation stays simple.

The second concern is the edit block. A drag opens a block on pen down and closes it on pen up. But a drag can also end when `show_overlays` is turned off mid-drag (the next motion then returns `kOfxStatReplyDefault`), when the interact loses focus, or when the instance destroys the overlay. In each of these the block has to be closed, or the host's undo stack stays nested. The overlay probably needs one routine that ends any active drag, called from pen up, from the switched-off path, from `loseFocus`, and from teardown. Nothing may throw out of those calls, so I also check `escapedExceptions()`.

I loop one test over the four endings, each with a fresh `BundleSession` on `kSwitchHost`. In each run I draw, press at (960, 540), and move to (1440, 540). At that point the depth must be 1 and `optical_center` x must already read 4/9, so writes happen inside the open block. After the ending, the depth must be 0 and `editBlocks()` must equal exactly {"Drag optical_center"}, which rules out a second block or an empty leftover. Streaming the enum into the depth assertion shows which ending failed.

Apart from the overlay code itself, the test support used here (`editDepth`, `loseFocus`, `destroyOverlay`) probably needs checking and may need extending.